Help context IDs are magic integers scattered across the pages. The backup and restore commands use 30 and 29, the config dialog uses 9, and so on. Each file redefines its own constants, so a typo or duplicate goes unnoticed and the help-topic mapping is hard to audit. Help contexts should be named, shared and type-checked.

Right now MPBackupClick and MPRestoreClick set HelpState().HelpContext from file-local integers, kHelpContextBackup = 30 and kHelpContextRestore = 29. THelpState::HelpContext is a plain std::int32_t, so any int is accepted. The same pattern repeats elsewhere. The decision page defines kHelpContext = 13 twice, the main window has kHelpContextConfig = 9, and the print path uses 8. Nothing ties these numbers together.

I'm making HelpContext a THelpContext, declared in a shared ui/help_contexts.h that help_state.h includes. In this file I drop the two local constants and use hcMakeBackup and hcRestoreBackup. The enumerator values must keep the old numbers, 30 and 29, or the help file lookups break. A test should pin each enumerator to its former integer. That includes hcSettings at 9, hcDecisionsPage at 13 and hcPrinting at 8. I'm considering one shared header of int constants instead, but an enum type lets the compiler reject stray integers. The sub-dialog helper also moves to a shared ExecWithHelp taking THelpContext, and any code that still stores or assigns a help context as int needs a look.